When a late-bound call passes a numeric text that is beyond the double range, such as "1e400", or one that overflows an integer parameter, such as "3e9", the dispatcher reports a type mismatch. That is as if the text were not a number at all. The real COM type change reports an overflow in these cases. Callers should get DISP_E_OVERFLOW for such arguments so that they can tell a value that is too large from a malformed one.

Today VariantChangeToDouble and VariantChangeToInt return a bool, so the dispatcher can only turn a failure into DISP_E_TYPEMISMATCH. On the text path, InvariantNumber treats every from_chars error and every non-finite value alike. The fix is to let the conversions return an HRESULT: S_OK, DISP_E_OVERFLOW, or DISP_E_TYPEMISMATCH. The header then needs the DISP_E_OVERFLOW constant. The dispatcher should pass on whatever code it gets back, together with the argument index.

I could put a second out-parameter on the bool functions, but returning the code itself matches how the dispatcher already works and keeps a single source of truth.

The subtle part is telling overflow from underflow. from_chars gives result_out_of_range for both. A tiny value like "1e-400" should stay a mismatch, not an overflow. So I compute the power of ten of the leading digit from the mantissa and the exponent, and call it overflow only when that power is positive. A text like "0.00123456789e312" is a good check, because the leading zeros shift the power. I also cap the exponent accumulation so that a long run of digits cannot wrap. A trailing junk character, as in "1e400x", must stay a mismatch, and the character check refuses it before from_chars runs.

The integer path probably already fails out of int range, and it needs to report overflow too. Tests should cover "1e400", " -1e400 ", the shifted mantissa case, "1e400x", and "1e400" and "3e9" passed to an integer parameter such as Randomize.